The main window records a screening video, but nothing happens with the file afterwards. It is not uploaded, no result page is filled, no Pass/Refer verdict is given and nothing goes into the history. The printer page cannot scan for, bind or print to a Bluetooth or Wi-Fi printer, and the hidden exposure and gain controls of the camera page do nothing. The device needs the whole screening road to work end to end, with one consistent verdict that follows the referral standard in config.ini. The window's header should also stop being a dumping ground for unrelated helper functions.

Today the window's header declares a set of free helpers at the top: the info-input checks with InfoInputCheck and validateInfoInput, batteryLevelForPercent, the Bluetooth link-warmer policy with isPrinterPage, shouldWarmBtLink, classifyBtScanResult and shouldAutoBindAfterScan, the settings-table texts, and the deleteSelectedUsers pool task. The constructor file defines the Bluetooth policy functions itself. onRecordingFinished is private, and its comment says that the file "then goes to the upload", but the constructor never connects an uploader and never sets up a printer service. So the recording ends and the road stops there. I want the header to describe the window only. The input check moves behind infoinputcheck.h and the settings texts behind settingstables.h, which the constructor file includes. I still need to check where the battery, Bluetooth-policy and delete helpers end up, and that every caller includes the right header.

The missing work gets split along the lines the class comment already uses. A printer file holds the Bluetooth printer service, the link warmer, scanning, binding, test pages and printing the result. A result file holds the upload, the result page, the history record and the Pass/Refer judgement. An ISP file holds the hidden exposure and gain controls. The constructor calls connectScreeningUploader, setupIspHotCorner and setupBluetoothPrinter, and the destructor calls teardownBluetoothPrinter after the camera and IR are released. I could grow the existing sources instead, but the per-area split is already the convention and keeps each file testable through MainDialogTestAccess.

The verdict is the part that must not drift. calculatePassRefer picks arnoldPassRefer, mattaSilbertPassRefer or arthur2PassRefer by the config profile. An unknown profile falls back to Arnold, and ageInMonths works from the birth date on the info page. A missing or non-numeric sphere or cylinder means Refer. The verdict is computed once, when onScreeningUploadFinished receives the result, and then stored in lastResultPass and in lastResult, a plain ScreeningResultTexts. The print button, Bluetooth and Wi-Fi printing, and the history record all read that stored value rather than recomputing it, so a config change mid-page cannot make the printout disagree with the screen. These judgement methods are public so tests can call them directly, and onRecordingFinished becomes a public slot so the recorder can drive it.

There are several edge cases. A recording that finishes after the user has left the camera page is not uploaded. Pressing return during an upload asks for confirmation, and a confirmed cancel sets uploadCancelledByUser so that a late result is ignored. A running upload holds the idle power-off back through uploadJobHeld, and print jobs are counted in runningPrintJobs for the same reason. Scan results arrive from the service's side, so lastBtDevices lives under a mutable mutex. The history list now loads and searches on the pool, so a generation counter makes sure only the newest request is shown. In the event filter, a single press reaches the filter once per widget it passes through. I therefore remember the last press's timestamp and global position, so that one press counts as activity only once.

A few smaller items come along. keyPressEvent is overridden at the protected level, probably so the Escape key cannot close the full-screen dialog, though I still need to confirm what it must swallow. placeAtBottomCentre goes away from the class, and its callers need checking. The fixture needs accessors for the printer service, the warmer, the upload-finished and cancel entry points, the stored verdict, region selection, and the ISP read and apply calls.

Tests should pin down the following. Pass/Refer should be checked per profile against parsed server lines, including the cases of an unknown profile, an unmeasured eye and a sphere that is not a number. The Arnold log line should show the age in months. The result page values and the stored history record should follow each result. A recording should be uploaded on the camera page and not off it. A failure should show the server's text plainly. A late result after a confirmed cancel should be dropped. A region change should reach the uploader, and the return button should behave correctly during an upload.